The order details panel decides which order number to show, and whether to hide the values of items a marketplace priced itself, from a hardcoded check for iFood and Delivery Direto. Instead, it should follow what each platform declares about itself, so that adding or changing a marketplace does not mean editing the details code.

Today DetalhesPedido reads the order header and compares p.Plataforma against TPlataforma constants in two places. NumPedido is the short code only for DeliveryDireto. The valoresDaPlataforma flag is true for IFood or DeliveryDireto. That flag then drives the "0,000" unit value and price on items the marketplace priced. Platform knowledge is leaking into a core model. The per-platform declaration struct TAcoesPlataforma is the natural home for it, so it gets NumeroPedidoCurto and ValoresItemPlataformaOcultos flags. I won't include integrations/Marketplaces.h from core. Instead I'll have DetalhesPedido take a TDeclaracoesPlataformas function, ask it once for the order's platform code, and keep that in the header next to the other declarations.

An empty function gives a default TAcoesPlataforma. That means the order id is shown and no values are hidden. The panel and the tests pass &AcoesDaPlataforma. The iFood and Delivery Direto declarations must probably set the new flags, which still needs a look. Tests should keep pinning that both platforms show "0,000" for platform-priced items while another platform ("DM") shows everything. They should also check that a missing order returns none.